Several peer tests repeat the same setup block word for word. Each one writes the sample game data with the mkdata writers, loads the index, initialises the world environment and starts the network. The zone-entry and world-keys peer tests both do this. The copies can drift apart, and every new peer test that needs the sample zone has to paste the block again. There should be one shared setup that these tests use.

Right now ZoneEntryPeer derives from PeerShellFixture and overrides SetUp. The override builds an mkdata::DataFolder and calls WriteGameTables, WriteActorModels, WriteEffects, WriteEntities, WriteScenery, WriteTerrain, WriteDungeons and WriteZones. It then writes the folder to dir.Path() with IndexLayout::Wide64 and asserts SALoadIndex(). Last, it calls TheWorldMgr->InitEnvironment() and StartNetwork(). WorldKeysPeer has the same sequence after its SDL and input initialisation. I'll move the block into a SampleZonePeerFixture header beside PeerShellFixture, derived from it. ZoneEntryPeer then has nothing of its own left, so it becomes an empty subclass. The mkdata includes also go from this file.

WorldKeysPeer calls the new base SetUp first and does its SDL and input init afterwards. That reverses the old order, where data loading came after input init. I need to check that nothing in InitEnvironment or StartNetwork depends on input being ready. The ASSERTs inside the base SetUp only abort that function, not the derived one. That was not true before, when they sat in the derived SetUp itself, so it changes what runs after a failure. The tests should keep passing as they are; the main check is that OutdoorZoneThenTheDungeonAndBack still loads the zone and the dungeon through the shared setup.